Tests reach into FaceOp's private state, such as person embeddings, merge relationships and the enroll DB manager, while the service is running, and they do it without the lock the request handlers hold. These reads and writes race with the server. Tests need a way to inspect and change that state under the same lock, so the results are reliable. They also need to reach the default confidence value.

Right now FaceOpInspector returns plain references to FaceOp members: the thresholds, personEmbeddings, mergeRelationships and the enrollDBManager. Tests call GetDBStatus, GetDBNames or PersonEmbeddings(...).empty() on a face that is still serving HTTP or WebSocket requests. The handlers guard this state with serviceMutex, but the test side takes no lock, so there is a data race. A sanitizer would probably flag it, and a test could read the state halfway through an update. I'll add a static template, Locked(f, fn), that holds a lock_guard on f.serviceMutex while it runs fn and returns fn's result. That way each call site wraps exactly the access it needs. I prefer this to locking inside each accessor, because the accessors hand back references that outlive any lock taken inside them. I also add a DefaultConf accessor to go with the thresholds.

Callers must not let a reference escape the lambda. For PersonEmbeddings(...).at(id), the lambda should return the vector by value, a copy, and the test then reads from that copy. The rotation test can keep its ASSERTs inside the lambda. That should still compile if the lambda returns void, but it is worth checking. std::mutex is not recursive, so Rotate must not take serviceMutex itself. I need to confirm that. The tests for save and WebSocket register have to switch their Manager and PersonEmbeddings accesses over to Locked.